The 35p line format still labels its fields with German internal names ("Terminalname", "Firma", "Berechtigungsklasse", "Woche_Leser", and so on). Other formats already use plain English descriptions such as "licence number" and "status description". The 35p field names should become readable English too, so the format documentation reads consistently and makes sense to people who don't know the German schema.

Today k35pFormat declares nine fields. Each field gets a width, a German label, and a source description that names the column (except "Firma", whose description is "always 001"), for example ZLSTRM, ZBRZBK or ZBRZTB. The labels are the only problem. The widths, the order, the source descriptions and kBookingAllowed (index 8) do not change. Renaming the labels therefore keeps every offset and the index constant valid. I'm rewriting them to match the vocabulary the sibling formats are moving to: "terminal name", "company", "reader", "week number", "time plan", and "time zone". That way the same concept gets the same English label everywhere. "Berechtigungsklasse" becomes "authorization class", "Kontrollbereich" becomes "control area", and the last field becomes "time booking allowed".

The other option would be to translate the source descriptions as well. But those name actual columns and rules, so they stay verbatim. Anything that prints or compares these labels, such as generated format documentation or header output, probably needs checking. Tests that snapshot field names would need updating. A test should pin down that the widths and the field count stay the same, and that only the names differ.